Several test files each carry their own private copy of the same helpers: an environment-variable guard, a temporary folder, file read/write helpers and a locale guard. The copies are already drifting apart. I want one shared set that every test uses, so a fix lands once.

The paths test file defines its own ScopedEnv class. It saves the old value with std::getenv, calls setenv or unsetenv, and puts the old value back in the destructor. The atomic-file tests hold an identical copy, plus their own TempFolder and ReadFile/WriteFile. The byte-io tests have a different TempFolder that keeps its path as a string, plus ReadRaw/WriteRaw. The locale tests have a GlobalLocale guard and a skip macro. These copies differ in small ways, such as the folder prefix and the type of the path, so it is unclear which one is right.

I move all of them into one shared test-support header under velk::testing. Each test file then pulls in only the names it needs with using-declarations. This file only needs ScopedEnv, so its cstdlib and optional includes go away. The other files change at the same time to ReadFileText, WriteFileBytes, ScopedGlobalLocale and VELK_SKIP_WITHOUT_LOCALE. The shared TempFolder::Path() probably returns a string, so callers that join paths wrap it in fs::path. I keep the behaviour of the existing tests the same: an unset variable has to come back unset, not as an empty value.